Number parsing is slow on large survey files. Every field gets copied into a fresh normalised string before conversion, even when the text already suits the converter. On top of that, most values are short decimals. We want number parsing, and the per-line point parsing that relies on it, to run faster. The values must stay bit-for-bit identical to the standard library's correctly rounded results, so nothing downstream shifts.

Right now NormalisedNumber walks the text once to check the grammar and, on the same pass, builds a new string for from_chars. It drops a leading "+" and maps the separator to ".". That means an allocation and a copy for every field, even though most fields have no "+" and use "." already. My plan is to split the two jobs. A grammar check reports whether any rewriting is needed at all, and only those fields get rewritten. On top of that I add a fast path for short decimals. If the mantissa is exact in a double and the power of ten is at most 1e22, a single multiplication or division gives the correctly rounded result, which matches from_chars. I prefer this to writing my own full parser, because long or extreme inputs still go through the existing route. The edge cases are "-0", an empty integer part like ".5", explicit exponents that push the total scale past 22, and mantissas too long to fit. Those last ones have to fall back.

A test should compare ParseNumber against strtod across a large random sample of short decimals. The sample needs optional signs, varying counts of integer and fraction digits, and exponents in both directions, and the check must be exact equality. The point-line parser is probably also changing to a single sweep, so its result should be checked against PrepareDataLine plus ParsePointLine on random lines.